Several source lines in the tag command-line tool and the tag controller run past the project's column limit or use compact forms, such as one-line switch cases, that the formatter would rewrite. The code should be brought into line with the formatter's output so that formatting checks stay quiet. Behaviour must not change.

In runTags, each file's JSON entry gets a "v1" and a "v2" key. Each holds either the object for that tag, when Valide() reports it present, or a null QJsonValue. Both insert calls sit on single lines that exceed the column limit. The same kind of overlong line appears elsewhere: the "Image" member in v2Object, the error strings in runClear and runCopy, and the usage constant. GetOneTag packs each case label and its return onto one line, and the test data rows are written in long chains.

I am only re-wrapping these lines the way the formatter would, breaking some after their first argument, some at an operator, and moving each case's return onto its own line. I am not rewriting the ternaries or adding helpers, because that would change the code, not just its layout. The JSON keys, the null handling and the messages stay exactly as they are. A test would just confirm that the JSON output and exit status of the tags, clear and copy commands are unchanged. The existing tests, probably including copyV1ToV2, should pass untouched.